A moved block of only a few letters or digits, such as a lone closing brace, is shown as moved in the panes and the overview, and a line joins its two places. That is noise. Users want an optional, stored choice, off by default and named "Show short moves as changes", so that such moves show as removed and added text instead.

Today the row model picks a run's kind with the static KindOf. That maps every Moved block to MovedFrom or MovedTo by its side and knows nothing about the layout, so a trivial move like "}" always shows as moved. The view settings will probably hold the choice. I want the row model to honour it through its LAYOUT, so I add shortMovesAsChanges there. The defaulted operator== then treats a change of the flag as a new layout. When Follow takes a new layout, it fills a set of short-move block ids from CShortMoves::Find, and a new non-static KindIn returns Old or New by side for those blocks, falling back to KindOf otherwise. RunOf then uses KindIn. I keep KindOf static because the overview calls it without a row model. The overview has to match the panes, so it gets its own cached set, keyed on the comparison pointer, and it draws no joining line for these blocks.

Edge cases: with no comparison the set stays empty, and Common and Unmatched blocks are unaffected. A test should pin down several things. The choice is off by default. A one-line "}" move shows as MovedFrom until the choice is toggled, and after that it shows as Old at row 0 and New at row 4. The setting is also stored and restored.